Starting play in the Xwayland game tests is unreliable. The helper clicks an arbitrary spot on the pitch, and the person's player can jump to where the click landed before the pointer is held. Play should start with the player left where it stands, the way a person would start it.

StartPlay currently points at the window's left edge plus 300 and 300 above its bottom, clicks the left button, and waits up to kAnswerMs for the probe to report the pointer grabbed elsewhere. The problem is the short gap after the click, before the compositor has locked the pointer. During that gap Xwayland still takes the pointer's place from the compositor's, so any motion then moves the player to wherever the click happened. A click far from the player can therefore shift it and throw off what the test measures next.

Rather than adding settling delays or reading the player's position back from pixels, I'll click on the player itself, at 150 from the left and 300 below the top of the pitch, which I get from the window height minus kPitchHeight. I still need to check that the player actually starts there at every scale. A test should pin down that the player has not moved after play starts.